The thumbnail item source has drifted from the project's formatting style. Several statements in `ThumbnailItem` are wrapped in ways the formatter would not produce: a short chained `arg` call split over several lines, and logical operators placed at the start of continuation lines instead of the end. The file should match what the formatter emits, so format checks stay clean and later diffs stay readable. Behaviour must not change.

Three places in `ThumbnailItem` don't match the configured style. In `pageSizeToolTip`, the return splits the `QStringLiteral("%1 mm x %2 mm%3")` chain of three `arg` calls over four lines even though it fits on one. In `mousePressEvent`, the condition puts `||` at the start of the continuation line, and the `emit linkClicked` call breaks its arguments at a different point than the formatter chooses. The `drawStaticText` call in `paint` also opens a bare argument list on its own line instead of aligning with the opening parenthesis.

Running the project's formatter over the file is better than hand-editing. It is the source of truth, and hand edits tend to drift again. The result joins the tooltip chain onto one line and moves `||` and `+` to the ends of lines. It aligns continuations under the first argument and wraps `linkClicked` so the two `quiet_NaN()` arguments share the second line. I won't touch the logic. The modifier and button checks, the `index() + 1` page number, and the text position at half the leftover width stay exactly as they are.

Nothing else in this file needs to change for this. Other files probably need the same pass, and some test sources are being edited alongside. Since there is no behaviour change, no new test is needed. The existing thumbnail and view tests should pass unchanged, and a formatter dry run on the file should report no differences.